Cell text containing U+FDD0 or U+FDD1 is not stored back exactly after editing. QTextDocument splits blocks at these two characters, just as it does at ordinary line breaks. Text holding them should round-trip unchanged through the editor, as "\r", "\r\n" and U+2029 already do.

BreakLength reports how long the line break at an index is. That is 2 for "\r\n", 1 for a lone "\r", "\n" or the paragraph separator, and 0 otherwise. The block-based code probably uses this to remember which break ended each block, through BreakProperty and BreakBefore. QTextDocument also starts a new block at its frame marks U+FDD0 and U+FDD1. Because BreakLength returns 0 for them, the break character that produced the block boundary is never recorded, and the stored text comes back altered. Counting both marks as one-character breaks puts them on the same path as the other break kinds, so nothing else in the logic needs special handling.

I will widen the existing check rather than strip or escape the marks, because the goal is exact preservation. A test row of "a\uFDD0b\uFDD1c" with "x" appended should come back as "a\uFDD0b\uFDD1cx".